The Ethernet link reports trouble in ways that callers cannot tell apart from success, and it differs from the serial line. When the socket is gone, the response, line, control-response and buffer reads return 0, success or even an end-of-response ACK, and nothing says "not connected". When an answer is longer than the caller's buffer, it comes back as a clean ACK. A card error line's count leaves out its CR. A flush cannot report a lost link. An unanswered timeout or checksum prompt can also pick the harmful choice by default. Callers need honest failures that match the serial line.

Today every Ethernet entry point checks `EthSocketValid` and, when the socket is missing, returns whatever looked harmless. `EthGetResponse` returns 0. `EthGetControlResponse` returns 0. `GetBuffer` returns true with nothing in the buffer. `EthGetLine` returns `kStatusAck`, which a caller reading lines takes as the normal end of a response. None of them leave an error behind, so `LastError` gives no reason. I want a gone socket to be a failure everywhere: `kStatusFailure` from the response and line reads, -1 from the control response, false with `kEthErrNotConnected` from `GetBuffer`. It should also record not-connected in the receive state's `last_error` and in the platform socket error. I can put this in one helper beside `EthSocketValid` that both tests and records. Then `Request` and these readers all report the same way, and I don't repeat the error-setting at each site. The check still runs twice, before and after taking the device lock, because another thread may tear the socket down while this one waits. In `EthGetResponse` I clear `buffer[0]` first, but only when the buffer is non-null.

The second problem is truncation. `CollectEthResponse` stores `min(total, max)` bytes and returns the status it found, so an ACK-ended answer of thousands of bytes going into a 10-byte buffer looks complete. The serial transport treats a response that fills the buffer as a failure with a "line full" error. I'll do the same for Ethernet. When total exceeds what was stored and the status is ACK or a plain line, the status becomes failure and `last_error` gets a new code, 28, with the stored count kept in the low bits. I leave card errors alone, so a card error into a small buffer still says card error with its own number. I could keep the ACK and only set the error, but callers look at the status first, so that would still hide the cut. `HandOutLine` already returns a failure for a line handed out in pieces. It gets the same error code so the cause is readable.

For a card error line, `HandOutLine` appends a CR when there is room but reports `stored` as the count, so the count is one short of what the buffer holds. On the serial line the count includes the CR, so I'll report `end` instead. When the buffer is too small for the CR, `end` equals `stored` and nothing changes.

`Flush` on the channel interface returns void, so a flush can't say the link died. I'll make it return bool. The Ethernet channel calls `EthFlush` and then reports whether the socket is still valid, since a card that doesn't answer a flush is still present. The serial channel always returns true. Callers of `Flush` elsewhere probably need a look to use the result.

Two prompts default to the damaging button. The timeout prompt in `EthReportSocketError` tears the link down on Yes, and a dropped packet shouldn't cost the connection when nobody answers the box, so I'll make No the default. The serial checksum prompt retries on OK while holding the device lock, so Cancel becomes the default there.

The tests should pin the new contract. "More than the caller takes" should expect 0xF000000A with the 10 x's and last error 28. "A line then a card error" should expect a count of 8. "Card error into a small buffer" should stay 0xE0000003 with error 17. I'd also like gone-socket cases that check the failure status and the not-connected error.